The tab with code "REC" does not open a page: the tab-page factory has no case for it, so bank reconciliation is missing from the desktop program. Choosing the Reconciliation tab should open a working reconciliation screen, like the Payees, Reports or Setup tabs do.

Today CreateTabPage compares info.code against a fixed set of codes, such as "UTL", "VND", "RPT", "CFG", "TRN" and "MIC", and builds the matching page. Nothing handles "REC", so that tab gets no page from these checks. What it gets instead depends on the rest of the function and still needs a look. The ledger now has reconciliation data and can save marks; a trial tool calls ReadReconciliationBooks and SaveReconciliation. So the missing piece on the screen side is a ReconciliationPage that is wired into the factory.

I am adding the include and a single `if (info.code == "REC")` line that passes info and context, matching the other pages. There is no registry or map to extend, only this chain of ifs. The page itself probably lives in app/reconciliation and is built elsewhere. I also need to check whether the build list and the table of tab descriptions already hold the "REC" entry. A test should check that a TabPageInfo with code "REC" gives a ReconciliationPage and that the other codes still give the same pages as before.